The bench for the readings, communication and poll-selection windows assembles the gauge model, the UI hand-over, the request cycle and the request thread by hand. It also carries its own loop for running polling passes. The program and the other polling tests wire these parts together in their own way, so the windows are tested against a setup that can drift from the real one. The bench should build the gauge the same way the program does and share the pass-running helper. Its tests should keep passing unchanged.

Today the fixture owns a bare QObject as the hand-over's context, a Ttolm472 model, a TUiHandOver, a TRequestCycle and a TRequestThread, all declared in order. RunPasses starts the thread if it is not running. For each pass it calls Resume and waits on Passes() with a 20000 ms limit, pumping events in between. The soak test, the port-reconnect test and the polling benchmark assemble the same parts themselves. Those are being moved onto one gauge session object that owns the model, hand-over, cycle and thread. I want this bench on it too, so the windows see exactly the wiring the program uses. The simulated line also now lives under sim/, so the include path changes.

I keep the existing member names (model, handOver, cycle, thread) as references into the session instead of rewriting every test body. That keeps the fixture's interface stable. Declaration order matters here. The line must come before the session, and the references must come after it. On teardown, services goes first, then the session, then the line. Because the session now owns both the thread and the cycle, I still need to check that it stops its thread before the cycle is destroyed. The other tests used to call SetErrorMax(1) themselves and no longer do, so the session probably sets that. This bench never set it, and I should confirm the change in default does not alter what the windows show. The hand-over's context must live in the test's thread so that DeliverQueued still reaches the windows.

The pass loop moves to a shared support helper, which I call as ::RunPasses so the member does not recurse into itself. The helper should keep the same wait bound. One thing to watch: an ASSERT failing inside the helper only returns from the helper, so DeliverQueued still runs afterwards. That is harmless but worth knowing. The existing window tests are the check. After RunPasses, readings and the exchange log must still appear in the forms.